Every call to SystemdScheduler::available() starts a new "systemctl --user is-system-running" process. Callers that check availability repeatedly pay for a process launch and a wait each time. The answer should be worked out once per scheduler object and reused, and concurrent callers must stay correct.

Right now available() runs systemctl through runTool with kQueryTimeoutMs on every call. It trims the output and treats the manager as present when the process exited normally and the state is non-empty and neither "offline" nor "unknown". "degraded" counts as available even though it exits with 1. The result is never stored. Whether a user manager is running is unlikely to change during the object's lifetime, so probing again only costs time.

I'll add a std::optional<bool> member to remember the answer, guarded by a std::mutex. The header needs <mutex> and <optional>. The lock is held across the probe itself, so concurrent first callers serialize and only one process launches. A std::once_flag would also work, but a mutex plus an optional is simple and keeps the result easy to read. One edge case is that a timeout or a failed launch is cached as false for good, which fits treating the probe as a one-time fact. A test should check that repeated calls start only one process and return the same value, including for the "degraded" and "offline" states.